The soak tool carries its own copy of the show's start-up sequence: settings, sprites, asset pack, timeline, window, assets and starfield. Other tools probably repeat it, so the copies can drift apart. Start-up should happen one shared way. The test clock should also be driven from the very beginning, so that readings taken during start-up land on it.

Right now main does the whole sequence inline. It calls SetStartValues, InitSprites, TestCaptureMessages(true), ExtractAssetPack and BuildTimeline, then sets screenWidth and screenHeight to the design size. It opens the host window titled "Velda Party 5 soak" and the window display, which scales whenever the size is not 1920x1080. If either open fails, it prints "make_soak: cannot open the display" and returns 1. After that it sets swap interval 0 and only then calls TestSetClock(startMs). Last come LoadShowAssets, printing any captured messages to stderr, and SeedStarfield. Because the clock is set late, anything that reads time while sprites, the timeline or the window are being set up sees the real clock rather than the driven one.

I'll move the sequence into a shared tool start-up helper that takes the tool name, window title and window size and reports success. main then just returns 1 on failure. TestSetClock(startMs) moves ahead of it. The helper has to keep the same order, the scaling condition, the captured-message dump and an error message that names the tool. Any other tool with the same copy probably needs switching over too; that still needs a look. A test should pin down that soak output is unchanged, that a display failure still exits 1, and that start-up time readings come from startMs.